The command-line sources are formatted inconsistently: some calls run past the usual line width, others wrap by hand, and column-aligned tables drift. The code should be brought into one consistent layout with no change in behaviour. Separately, when the batch input file cannot be opened, the "cannot read" message should reliably give the reason the open failed, not whatever errno holds later.

Most of this is layout. In RunBatch the failed(...) call for a reader error and the everyResult assignment are wrapped by hand in a way the rest of the code does not follow. The other command files show the same drift: over-long TellUsage and addOption calls, and a string table in IsQtWindowOption whose columns no longer line up. I re-wrap these to the shared style and change no logic, so the reader-error path, the "has no header row" message and the everyResult condition all stay as they are.

The one real edit is in the fopen failure path. Right now std::strerror(errno) sits inside the argument list of Local, which feeds QStringLiteral(...).arg(input, ...). The C++ rules leave the order in which those arguments are evaluated partly unspecified, and any library call that runs first may overwrite errno. To guard against that, I copy errno into a local const int the moment fopen returns null, and pass that copy to strerror. The stdin branch never reaches this path. A test should open a missing file and check that the message keeps the "cannot read %1: %2" wording and reports the "no such file" reason, with kUsage as the exit code.